When the owner thread waits in pumpUntil, it only rechecks its condition and serves queued calls between fixed 5 ms sleeps. A worker that calls Synchronize can therefore sit blocked for up to one full sleep before its call runs. A finishing thread, such as the download list's process thread, also goes unnoticed until the sleep ends. The owner should respond at once when a call arrives or when another thread signals that the condition may now hold, while keeping the same bounded recheck interval.

Right now pumpUntil loops on done(). Each pass drains the owner's call queue, sends posted events when running on the UI thread, and then sleeps 5 ms unconditionally. The queue's enqueue path pushes a Call under lock_ and posts a drain to the application object if the owner is the UI thread. Nothing can cut the sleep short, though, so both Synchronize callers and state changes such as processEnded_ in DownloadList wait out the remainder of it. Across many synchronized calls that delay adds up.

I'll give the queue a condition_variable next to lock_ and have enqueue notify it. pumpUntil then calls an await that uses wait_for with the same 5 ms bound. Its predicate is that pending_ is non-empty or a woken_ flag is set. For changes that aren't calls, I'll add a public SyncObject::Wake that sets woken_ under the lock and notifies. DownloadList's thread calls it right after setting processEnded_. I'm keeping the timeout rather than waiting indefinitely, because done() may depend on state whose writers never call Wake, and posted Qt events still have to be pumped. await clears woken_ after waiting, so a wake that lands before the wait starts is still seen, and one wake doesn't cause repeated spins. The predicate runs under lock_, so an enqueue can't slip in between the check and the sleep. Pending calls are left for drain to handle. Other places that wait with pumpUntil probably need a look to see whether they should also call Wake.

A test should check two things. A Synchronize call from a worker while the owner is in pumpUntil has to complete well under the 5 ms bound. A Wake issued just before pumpUntil reaches its wait must still end the loop promptly.